The learner window reads every line with the reading tables alone. A user cannot correct a wrong reading with words of their own, and context rules have no effect on what is shown. Readings in the window (startup text, typed lines, a change of standard) should take the user's word list and the standard's context rules into account. After a correction, the shown line should be read again on the same page.

Today LinePages::SetLine passes only the tables and the Big5 text to tonestaff::ReadLine. So the startup line, OnLineEntered and SetStandard all get bare table readings. The form is gaining a Refiner through CurrentRefiner, which combines the user's words with the context rules and follows the standard through FollowStandard. I plan to give SetLine an optional refiner pointer that defaults to null and pass it to ReadLine. Callers that have no refiner keep their current behaviour. Every caller in the learner passes form_.CurrentRefiner(). SetStandard also has to call FollowStandard so that the rules match the standard being shown. The worksheet layout takes the same optional refiner, so printed sheets can match the window.

For corrections I add a ReadingCorrection that the learner owns and exposes through Correction(). I forward-declare it in this header. It gets a callback to a new Reread. Reread keeps the current page and falls back to the startup text when the input is empty. The user's list is reloaded only for the interactive window (ProcessReadingChoice().userList), because command-line output reads the list it is given. Tests should check that a refiner changes the readings, that a null refiner matches the old output, and that Reread keeps the page.